The record fuzz target for the tuple4 key comparison runs slowly per input. Each input allocates a fresh page-sized block and large parser tables, and the record is parsed again for every field the readers ask for. I want higher throughput without changing what the target checks.

Today the target builds a new page-sized vector from page_of on every input. Host takes only the descriptor and pick. Under ASan, the test parser's tables for a long record grow past 128 KiB, so each input gets fresh mappings that fault in page by page. The readers also fetch one field at a time, so a record with many fields is parsed anew for each field. I'll declare FUZZ_MEM_BIG_NEW() so large blocks reuse mappings kept from earlier inputs. I'll also bind page to the const reference that page_of now returns, since page_of keeps one static block and zeroes the bytes past the copied input.

I'll pass rec into Host so the record host can keep the last parse of that record. This is acceptable because the block is page_of's own, so the record's length word names no byte outside it. The kept parse has to be compared against the whole record and the shape, so any change in either triggers a fresh parse. The sibling tuple4 target gets the same edits. A test should show that the results match a fresh parse on every input, including short inputs whose tail must read as zeros.